On a multi-monitor desktop, menu tips are kept on screen against the width of the whole desktop. Near the right edge of a monitor that has another monitor beside it, a tip can spill across onto the neighbouring screen. Tips should stay within the monitor that holds the pointer, the same way dialogs and popup menus should.

In ZebMenuTip_::execute, step 3 takes nDesktopWidth from oDesk->currentSize().width. That value is the right limit the tip is pulled back from. On one monitor the desktop and the monitor are the same, so it works. With two monitors side by side, the limit for the left monitor is the far edge of the right one, so a tip near the left monitor's right edge is never pulled back. I'll use the right edge of the monitor under aMousePos instead: host::MonitorAt(aMousePos).x2 + 1. MonitorAt returns an inclusive rectangle in host coordinates, the same ones GetPointerPos gives, so x2 + 1 is the exclusive right edge that the old width stood for. I won't write my own monitor lookup here. MonitorAt already falls back to the primary monitor, and to the whole desktop when no monitors are reported.

The tip test helper expectedTip has to work out the same limit: MonitorAt at the pointer point, flipped into host coordinates. Otherwise it goes on comparing against screenWidth. tipWindows should only count override-redirect windows whose EWMH type is tooltip, so a window manager's own override-redirect windows are not counted as tips. A desktop test should check that MonitorAt holds each point it is asked about, and that the rightmost monitor ends at the desktop's edge.